Saving a file has two faults today. A write that keeps returning zero bytes makes the save loop forever instead of failing. The owner and mode of an existing file are also restored only after the data is synced, so the synced file may lack them. Saves should fail cleanly, and whatever is synced should be the finished file.

Today write_error loops until every byte is written. It retries on EINTR and returns errno on a negative result. When write returns 0, it adds zero to at and left and goes around again, so the loop can spin forever without progress. Returning 0 with nothing written gives no errno to report, so I return EIO in that case. That keeps the function's contract of handing back an errno value, and save_file turns it into a failure as usual.

In save_file, sync_error runs before keep_owner_and_mode. That means the owner and mode change on the temp file is applied after the fsync, and it may not be durable when rename makes the file visible. I am swapping the order so the metadata is applied first and the sync covers it. The condition stays "e == 0 && existed", so new files still skip that step. A test should make write return 0 and check that save_file fails rather than hangs. It should also check that an existing file keeps its owner and mode after a save.